Our books have no currency of their own: money shows whatever currency the desk's region uses. Switching the region from en_US to de_DE silently turns dollars into euros without converting a cent. Bills also cannot tell tenants where to pay, and the landlord's address ignores how the region writes addresses. I want the books to name their currency as an ISO 4217 code, and bills to carry an IBAN and, where needed, a BIC. Bad codes or account numbers should be refused before anything is written. Addresses should follow the order of the region in force.

Today the currency is never stored. Money formatting takes the symbol from the default QLocale, and the region option's help says it picks "the locale whose dates and currency symbol are shown". The optional row holds the mail server, the sender address and the bill's note, but nothing about money or bank details. The tests here check that each bad setting is refused with its exact message and that a refusal writes nothing. The currency and the bank account need the same treatment.

The root problem is that the region does two jobs: it chooses the forms (grouping, decimal mark, where the symbol stands) and it also chooses the currency. Those have to come apart. The obvious shortcut is to keep reading the currency off the region and add an override. I would rather store Currency in the optional row, with the region supplying only the forms. Changing the desk's region should then never relabel an amount. For the same reason the currency check goes through CheckOptional, on the path the other optional fields already take. The place command validates a new currency before it touches the desk's preferences, so a refused code leaves both unchanged.

Validation rules. A currency must be a code Qt knows. "EURO" is refused with "'EURO' is not a currency: give its ISO 4217 code, such as EUR, USD or GBP". Lower case "eur" is accepted and stored as "EUR". An IBAN must pass its check digits and its length. A wrong check digit and a missing digit both get "… is not an IBAN: check its letters and digits". The message shows the IBAN in groups of four, so "DE8937040044053201300" comes back as "DE89 3704 0044 0532 0130 0". A BIC has 8 or 11 letters and digits, so "COBADEFFX" is refused. A BIC without an IBAN is refused with "Give the IBAN of the account the BIC is of". An IBAN from outside the European Economic Area, such as a Swiss CH93 account, needs its BIC.

Normal form matters because bills print what is stored. Both the IBAN and the BIC are trimmed, upper-cased and stripped of inner spaces before saving. For printing, the IBAN is grouped in fours. The test should store " de89 3704 0044 0532 0130 00 " and "cobadeff xxx" and read back "DE89370400440532013000" and "COBADEFFXXX". It should then clear the BIC on an EEA account and save again. It should also save the Swiss IBAN together with UBSWCHZH80A, and check its grouped form "CH93 0076 2011 6238 5295 7".

Addresses get a helper that returns lines in the region's order. For C and en_US that is street, then "Salem, OR 97301". For de_DE it is street, then "97301 Salem", then the state on its own line. For en_GB it is street, city, state and postcode each on a line. Inputs are trimmed, and an empty state drops out, giving "Königstraße 1" then "70173 Stuttgart". All-empty input yields no lines. The test sets QLocale's default for each case and must restore the saved locale afterwards.

Elsewhere the work spreads. The CLI gains iban, bic and currency options, and the settings display shows Currency. FormatMoney must take the books' currency, and an unknown stored code falls back to the region's currency. Upgraded books need a Currency filled from the region in force when they are first opened, with USD for C, and no IBAN or BIC. I will check each of these against its own tests.